Exponent formatting in the double-to-text path does its own decimal conversion on every call: a divide by 100, a modulo, and further divide and modulo by 10 to get the three exponent digits. This runs on each number printed in exponent form, so it adds work to a hot formatting loop. The exponent digits should come out faster, with byte-for-byte the same text as today for every exponent a double can have.

PutExponent takes the magnitude of the exponent and splits it into hundreds, tens and units with integer division and modulo. It builds one 64-bit word from 'e', the sign and the three digit characters, copies all eight bytes to out, and returns out + 5. Doubles only reach exponents from -324 to 308, so the magnitude is always 0 to 324. That range is small enough to precompute. I'll build a constexpr table of 325 uint32 entries, each holding the three ASCII digits in memory order in its low three bytes. PutExponent then indexes the table with the magnitude and shifts the entry into place behind 'e' and the sign. I prefer this to speeding up the division with multiply-and-shift tricks: it removes the arithmetic entirely, and the table is only about 1.3 KB.

The word layout has to stay the same. The digits start at byte 2, and bytes 5 to 7 stay zero and are overwritten later, as they are now. An out-of-range magnitude would read past the end of the table instead of printing a wrong digit, so callers must keep to the stated range. Probably the caller's exponent bounds are worth a check, or a debug assert. A test should format values whose exponents are 0, ±1, ±99, ±100, 308, -308 and -324, denormals included, and compare the output with the current text.